The standalone app can fail to show its window for anywhere from seconds to hours when its settings file, or the small file that remembers the editor's size, contains a crafted XML document type declaration. Both files are read at startup, so one bad file can effectively hang the app. Any such declaration should be refused at once: the app should start, open its window and quit normally. The plug-in formats have the same weakness when a host restores state, so all three test suites should check the same set of hostile documents.

This test file launches the standalone app under X with no audio device, from a temporary home of its own. Every wait is bounded, and an app that does not quit in time is killed. To write a settings file, `settingsWithKnobs` builds the parameter XML and wraps it in the plug-in's state: the magic "VC2!", the XML length as four bytes with the lowest byte first, the XML text and a terminating zero. It then encodes that with a local `Base64` namespace in the framework's text form: the byte count, a dot, then six bits per character, lowest bit first. `savedKnobs` uses the matching decoder to read the knobs back.

The LV2 and VST3 damaged-state suites now need exactly this: wrap an XML string in the state blob and, for LV2, encode it as text. A third copy of the encoder and blob builder would drift from the others. So I am moving them into a shared header as `FrameworkBase64::encode`/`decode` and `stateBlob (xml)`, and the hostile documents into a second header. `hostileDeclarations (root, body)` builds each hostile document around a given root element and content. `hostileStates()` gives the plug-in-state variants. This file then uses `vellotrax::test` and drops its local code.

The moved code has to behave exactly as before, or the existing round-trip tests break silently. `decode` must still return empty when there is no dot or the dot comes first. It must size the result from the number before the dot and skip characters outside the alphabet. `stateBlob` must produce the same magic, little-endian length, text and trailing zero that `settingsWithKnobs` built inline. The LV2 test guards the encoding another way: it restores an intact blob into a reference instance and checks that a knob actually moves. Without that check, a broken encoder would make "state unchanged" pass for the wrong reason.

The fix to the app's XML reading itself lies elsewhere. I still need to look at where the settings and editor-size files are parsed to confirm that both paths reject these declarations before doing any expensive work. That startup read is probably the cause, since both files are read before the window appears.

For the standalone test, each hostile document is written with `PROPERTIES` as the root. The body is the unmuted `shouldMuteInput` value, so apart from the declaration the file is one the app would accept and no notice covers the editor. Each case runs twice, in separate `TemporaryHome`s. The first time the document is the settings file. The second time it sits at `.config/VELLOTRAX/editor.settings`, with no settings file present. Separate homes keep a refusal in one file from hiding a stall in the other. `SCOPED_TRACE (what)` names the case that fails.

The test must show that the app reaches its window and closes within the bounded wait for every case, in both files. A hang then fails the test instead of stalling the run. The plug-in suites must show that hostile states leave the saved state equal to what it was before, and that the plug-in still sounds like a fresh instance afterwards.